When the user has unsaved changes, chooses to open another regatta, and answers "Nicht speichern", the changes are thrown away at once. If the user then cancels the file choice, or the file is refused before it is opened, the typed work is already lost. The changes should be dropped only when another file is really opened.

Today settleUnsavedChanges calls dropUnsavedChanges as soon as the answer is No. The answer is only a promise about the switch that follows, though, and the switch may never come: the user may cancel the file dialog or the chosen file may be refused. I make the No answer record a dropOnSwitch flag instead, and switchTo acts on it. It first closes the live windows and the MDI subwindows, then drops the changes if the flag was set and store->IsChanged() is still true, and only then calls OpenOrNewfile. std::exchange clears the flag in the same step it is read, so it counts for one switch only. settleUnsavedChanges also clears it at its start, so a leftover flag from a cancelled choice cannot outlive the next question. I still need to check any path that reaches switchTo without asking first, because a stale flag could fire there.

Tests should show that answering No and then cancelling leaves the regatta changed. They should also show that answering No and opening another file really discards the changes before the new file loads, including when the same file is reopened. Answering Yes should still save the file.